Showing a 24-bit or 32-bit bitmap on screen costs more than it should. Today the bitmap is turned into an image in a format chosen so that it can be turned back into the same bitmap, for example BGR888 for 24 bits. Making a pixmap from that image then converts every pixel a second time. For large pictures drawn often, that extra pass is wasted work. I want a way to get, from a true-colour bitmap, an image a pixmap can take without converting. The pixmap must show exactly what it shows now.

Right now BitmapToQImage copies 24-bit rows straight into a BGR888 image. Any other true-colour format falls to the default branch, which builds an RGB32 image by stepping four bytes per pixel and packing three of them with qRgb. It also stamps the pixel format, and for bitmaps of up to 8 bits the colour count, into the image's text. QImageToBitmap relies on those, so this function has to stay tied to round-tripping. On a true-colour screen a pixmap of opaque pixels holds RGB32. So passing a BGR888 image to QPixmap::fromImage makes Qt convert it again, and for 24-bit bitmaps that is a second full pass. Changing BitmapToQImage to emit RGB32 for 24 bits would break the round trip and cost memory, so I want a separate entry point for display.

I'll pull the RGB32 loop out into a local helper that steps by BitsPerPixel()/8 instead of a fixed 4, so one routine serves both 24 and 32 bits. The default branch of BitmapToQImage calls it. The new BitmapToPixmapImage calls it directly for bitmaps of 24 bits and up. For an empty bitmap, or anything under 24 bits (indexed, 15 and 16 bits), it defers to BitmapToQImage, since those formats don't gain from this. The empty check has to come first, so that an empty bitmap yields whatever BitmapToQImage gives. The test expects that to be a null image. The display image of a true-colour bitmap carries no format text, which is fine because it is never turned back into a bitmap.

A test should build pixmaps from both functions for 24-, 32-, 8- and 1-bit bitmaps and check that the pixmaps' images match in both format and content. It should also check that an empty bitmap gives a null image. Which drawing code should switch to the new function still needs a look.